Several of our end-to-end tests and benchmarks each carry their own copy of the same local-service helpers. These include finding a system program that may sit in an sbin folder, picking a free local TCP port, and in some places running a throwaway mosquitto broker or a simulated gateway in its own thread. The copies have already drifted in small ways, and every new test tends to grow another one. I want the network test that runs ser2net to use shared helpers for finding the program and getting a free port, with no change in what the tests check or skip.

In this network test, Ser2NetBinary looks for ser2net on the PATH and falls back to /usr/sbin and /usr/local/sbin. FreePort listens a QTcpServer on the loopback address and returns the port it got, or 0 if listening fails. Ser2NetBinary is used in two places: starting the device server process and the SKIP_WITHOUT_SER2NET guard, while FreePort supplies FPort in the setup. The refused-connection row of the error-message data also calls FreePort to build a port where nothing listens. The benchmark file has the same pair under other names: FindProgram, with the same two sbin folders, and FreePort with an explicit port 0. The metrics test has yet another FreePort plus a private TBroker.

Those files are moving to a common header, LocalServices.h, which provides FindProgram and FreeTcpPort. The broker is being shared as TMosquittoBroker, and the pty simulator thread is going into SimThread.h. So this file should drop both local helpers and include that header. I could keep Ser2NetBinary as a thin wrapper around FindProgram(QStringLiteral("ser2net")), but it would only rename one call. Calling FindProgram directly in the start call and in the skip macro keeps the program name visible where it matters. The macro's backslash alignment has to survive the longer condition.

The behaviour must stay the same. FindProgram should search the PATH first and then the same two sbin folders, so a ser2net installed under /usr/sbin still runs instead of being skipped. FreeTcpPort must still return 0 on failure, because the setup checks FPort == 0 before StartServer. The port is released as soon as the probe server goes away, so there remains a small chance that something else takes it before ser2net binds. That was true before as well, and I am not addressing it here. The "refused" row relies on that port staying unused, which is the same assumption as today.

The check is that the test builds against the shared header and that no local FreePort or Ser2NetBinary is left in the file. Without ser2net it should still skip with the same message. With ser2net installed, the device-server cases should still pass, and the refused row should still expect "Cannot open port … the connection was refused".